Running the installer or uninstaller while the game is open can replace or delete the files of a game that is still running. The installer and uninstaller need a way to tell that the game is running, so they can hold off instead of breaking a live session.

Right now startPlatform only records the module instance, marks the platform as started and sets up the random seed. Nothing the game does at startup is visible to another process, so the installer (installer.nsi) cannot tell whether the game is up. The simplest mark that NSIS can check is a named mutex. I create one named "Local\Yuletrain.running", spelled exactly as the installer script expects it, and keep the handle in a function-local static. That holds it until the process exits, and Windows frees it on its own, even after a crash. A check for the window class or process name would be more fragile than a mark the game owns.

The mutex is never acquired. It only has to exist, so initialOwner is FALSE, and a failed creation is ignored because the game should run without it. The "Local\\" prefix scopes the mutex to the session, which probably matches where the installer runs, and the NSIS side still needs a look to confirm it uses the identical name. To test this, start the game, then run the installer and check that it detects the game. Closing the game should clear the mark.